The data port the window creates for a data program always takes the first free name from COM3 to COM99. So a data program whose configuration names a fixed port cannot count on finding it. Users want to request a specific port name at startup (--data-port NAME). If that name cannot be had, it should count as a failure rather than quietly becoming another name.

Right now `Talvane::_init_virtual_serial_port()` takes no arguments and hands only `serial_io->available_ports()` to the port object. That object loops from COM3 to COM99 and skips any name that is already listed or held by another console. Nothing lets a caller choose the name. I want the window to carry a requested name from construction down to the port. So this member function takes a `requested_name` and passes it on next to the port list. The plain constructor delegates with an empty string, so an empty name keeps the old first-free search.

On the port side, a requested name is the only one tried. If another console holds it, that is a failure and the panel reports it. It does not fall back to COMn, because a data program set to that name would otherwise silently miss. I'm not sure whether a requested name that also appears in the existing list should be rejected, so I need to decide that. The creation steps get factored out so both paths share them. Tests should add a requested column: a free requested name is created, a held one fails without any other name being tried, and an empty one keeps the existing rows passing.